A setup saved from the chip should load back without being refused. Today a saved word can carry bits above the register's width, self-test bits, or more averaging than its range allows. Pointing the load at a folder, a special file or an oversized file should also give a clear refusal.

Today ReadSetupFile opens the path with an ifstream, reads up to kMaxSetupBytes + 1 bytes and parses them in the same function. A folder or device only yields "cannot read", with no reason. ValueProblem accepts any 16-bit value for a signed register, even values that the register's own bits cannot hold. Meanwhile, a save writes whatever the chip returns, so load and save disagree. I will normalize on the save side with SetupWord, which masks to RegBits, sign-extends signed values, clears kSelfTestBits in Msc_Ctrl, and snaps Sens_Avg to a valid range whose averaging is capped at maxAvgCnt. SetupSave probably needs to call it for every slot. I will also tighten ValueProblem to accept only the two sign-extended bands.

For reading, I will use ReadSmallRegularFile and report a distinct message for each status except Missing and Failed, which share one with strerror. I will also escape the file name. Splitting out ParseSetupText lets tests feed text directly. Those tests should cover a save/load round trip, a negative value that is accepted, a value in the gap between the bands being rejected, and the folder and too-large cases.